The archive verdict tests carry their own private machinery for judging an archive. It opens the archive from memory or from a path, records any refusal message, runs the layout check, walks every record, reads each file back, and notes entries that do not come back whole. Other test files want the same judgement, so this code is stuck where nobody else can reuse it and tends to get copied. Move that machinery into the shared archive test support so any test can judge an archive the same way, and keep this file's behaviour unchanged.

Right now this test file defines everything it needs to judge an archive. There is a `Finding` struct holding verdict, where and reason, with a defaulted equality. There is a `Judgement` holding the refusal text, an opened flag, the findings, the damaged entry names and the file and directory counts. Around them sit a `collect_finding` callback, a `Walk` context, `read_record` and `judge`. `judge` opens the archive with `archive_open` or `archive_open_memory` under a `CountingAllocator` and a `RawMessageCapture`. If the open is refused, it checks that the last message starts with "Error: ". Otherwise it runs `archive_check`, passing the raw bytes only in the memory case, then enumerates records from "/" and reads each file entry through `archive_read_entry` into a 4096-byte buffer. It finishes by expecting no live allocator blocks.

None of that is specific to verdict tests. Any test that wants to know whether an archive opens, what the checker says about it and which entries read back damaged needs exactly this. So I am moving it into the shared archive test support, which this file already includes, as `ArchiveFinding`, `ArchiveJudgement` and `judge_archive`. I keep the signature close to the old one: the bytes plus an optional path pointer. That way callers here only change names. I considered a richer options struct or separate memory and disk entry points. I am holding off, because the one existing use in `expect` calls it exactly twice, once each way, and a pointer-or-null shape already expresses that.

The moved code has to keep its details exactly. The findings must keep field-wise equality, because `expect` compares the memory and disk findings with `EXPECT_EQ`, and the damaged lists are compared the same way. Damaged entries are recorded by `entry->name`. The file and directory counters are told apart by whether `info` is null. The unscrambled-bytes rule stays too: from a file, the check gets nullptr and 0 and reads through the filesystem. The refusal check and the live-block check stay as gtest expectations. Although they now fire from the support code, the `SCOPED_TRACE(name)` in `expect` still attributes a failure to the right archive. The support implementation will need `entry_read.h`, so that include leaves this file, which no longer calls `archive_read_entry` itself. I should confirm the support header pulls in whatever gtest and allocator pieces the implementation needs.

In this file, `has_finding` takes an `ArchiveJudgement` and its lambda takes an `ArchiveFinding`. Its matching stays the same: the finding's where must start with the given where, and its reason must contain the given reason. `expect` returns `ArchiveJudgement`, and the `notes_only` lambda uses the new finding type. The twin-folders case stores its result as `ArchiveJudgement`. I need to grep the rest of the file for any other `Judgement` or `Finding` uses I might miss. Their names would stop compiling, so the compiler will find them anyway.

An edge case to watch is the name clash in the shared support. Plain `Finding` or `Judgement` could collide with names in other tests, which is part of why the shared versions carry the `Archive` prefix.

No new test is needed, because the behaviour should not move. The whole existing verdict suite is the pin: the same findings, damaged lists, file counts and outcomes, with memory and disk still agreeing. It should also still catch leaks through the allocator check and wordless refusals through the "Error: " prefix check, now exercised from the shared helper.